An INI file that an editor saved with a UTF-8 byte-order mark loses its first section. When the mark comes right before the first header, as in "[Card]", that header is not taken as a section. Its keys read as missing, and a write adds a second copy of the section. A file that holds nothing but the mark gets an extra line break before the first section written to it. Such a file should read and save exactly as it would without the mark: headers found, keys changed where they stand, and the mark kept at the front.

HeaderScanner looks for section headers by finding each '[' with memchr. It then walks back over blanks and accepts the bracket only when it reaches offset 0 or a line break. A mark's three bytes are above ' ', so Blank does not skip them, and they are not a break either. A header directly after the mark therefore looks as if it sits inside a line, and the scanner moves past it. In PlanKeyWrites, endHasEol is true only when the bytes are empty or end in CR or LF. A file that is only the mark ends in 0xBF, so a new section gets a line ending put in front of it, right after the mark.

I don't want to strip the mark from the bytes before scanning. Every offset that the splices use refers to the original buffer, and a save must write the mark back in place. So I'll add a small helper that returns where the text begins, which is 3 when the bytes start with the mark and 0 otherwise. HeaderScanner keeps that as the first line's start, uses it in place of 0 in both of its walk-back checks, and begins scanning there. PlanKeyWrites treats bytes that hold only the mark as empty. An indented header after the mark still works, because the blank skip stops at the first line's start rather than running into the mark. The mark's own bytes can never be a break or a '[', so starting the scan after them loses nothing. The line reader used for keys probably needs a look too, to make sure a key on the first line is not read with the mark glued to its name.

A test should cover the mark with CR LF, LF, CR alone, an indented header, mixed endings, and a file that is only the mark. Each case with the section should read Alpha and Lock, list Card in ReadSections, and save the changed and new keys in place, with any mark still at the front. Erasing the section should leave the mark there.